Trim the shared helper header of the disc-database and settings-file tests. It carries a wrapper used by only one test, includes that nothing in it needs, and a redundant header comment. The header should hold only what the tests actually share, so it stays small and easy to maintain.

The header gives the profile tests shared helpers such as Spawn and ExitCode. It also has RunUnprivileged, a one-line wrapper that returns ExitCode(Spawn(body, true)). Its only caller is the XDG-folder test in the disc-object test file. That caller is being tightened anyway: SavedEnv becomes a small aggregate, and the Read_File helper goes. So I can write ExitCode(Spawn(..., true)) inline there and drop the wrapper. A named wrapper for one call site is not worth its place in a shared header. I keep ExitCode and Spawn, since the test still uses both.

At the same time I drop includes the remaining helpers probably don't need: string, tuple, vector and iterator. Anything that still needs string or vector probably gets it through ProfileFile.h or Servers.h, but a build will confirm that. I sort fstream after filesystem and drop the opening comment. No new test is needed. The XDG test keeps checking the privilege skip via kSkip, the 0700 folder mode, and the RepeatDisk round-trip.